The side index behind keyed allocations takes its ordered maps' nodes, and the index record itself, from the C++ heap. The runtime allocation wrappers never see those allocations, so the allocation count and the injected-failure switch miss them. The fault-injection tests therefore cannot reach the path where an index insertion runs out of memory and the index is turned off. Every memory request the index makes should go through the runtime wrappers and be counted and failable like any other. An index insertion failure must still turn the index off, and the keyed call must still succeed by walking the lists.

Today the index record is made with `new (std::nothrow) Index`, both in `index()` at first use and in `disableindex()`. The `Order` map inside each `ListIndex` is a plain `std::map<Key, Node*>` on the default allocator. The hash tables already allocate through the runtime wrappers and reserve room for a key before the lists change, so a failure there cleanly gives the keyed call's -1. The ordered-map nodes and the record are the only allocations the wrappers never see. As a result `os::inject_allocation_failure` cannot make them fail, and `allocation_count` undercounts a keyed call.

For the maps I will give `Order` a small standard allocator over `os::rt_malloc` and `os::rt_free`. A standard container needs `allocate` to throw, not to return null, so it throws `std::bad_alloc`. That matters because the existing handling already expects a throw: the one place that inserts into the ordered maps catches it and turns the index off for the rest of the process. The lists stay complete, so later calls just walk them. I still need to confirm that this catch covers exactly what this allocator throws. The allocator is stateless, converts between element types, and compares equal, which lets the map rebind it for its tree nodes. The size multiply gets an overflow check against `SIZE_MAX`, which brings in `<cstdint>`. I considered changing the maps to a node-reserving scheme like the hash tables use, but that would rework the ordering code. A throwing allocator that feeds the existing catch is the smaller change.

For the record I will add a `new_index()` helper: `rt_malloc` plus placement new, returning null when memory runs out, just as the nothrow new did. Both `index()` and `disableindex()` already handle a null result. The record is never freed, so there is no matching delete to worry about.

The fault test sweeps every allocation of a keyed call and expects -1 with nothing left behind. It needs updating, because one failure is now absorbed: the map node, which is the last allocation of the call, fails and the call still succeeds. The test should create the index before the sweep by asserting `indexinuse()`, so the record's own allocation does not land in the sweep. When a call succeeds even though the nth allocation was failed, the test should check that the index is now off instead of treating it as an error.